The report data form marks the whole parameter list as changed the moment any field is typed into. That happens even when the user types a value back to what it was, or when the mixer capacity is refused and put back. The open problem now tells what changed by comparing its lists against what was last stored. So this form should stop setting a dirty flag and should write what the user types straight into the parameters. Cancel should restore exactly what was there at opening. Otherwise the problem can look changed, or unchanged, when it is not.

Today the constructor copies parameters from `APARMLIST` into `m_text` and keeps `LPRMDEG` in `m_dirtyAtOpening`. Each `edit` sets `openProblem().LPRMDEG = true`. `accept` writes the six report fields into `APARMLIST` only when that flag is set, padding the list up to `PARM_COUNT` first. `cancel` puts the flag back. The list itself is never touched until `accept`. The flag only records that a keystroke happened, not whether the data differs from what was stored.

The open problem is moving to stamp-based change detection. It compares each part's lists against a stamp taken at the last store, and the Parameters part covers `APARMLIST` and `NMALIYET`. Elsewhere `LPRMDEG` becomes a query and parameters are assigned through `setParameters`. That breaks the old approach in two ways. I can no longer assign to the flag. And the flag turns true when the list really differs from its stamp, not on a keystroke, so the form has to put its text into the list for the change to be seen.

I'll add a private `store(Field)` that copies `APARMLIST` and pads it with empty strings up to index `PARM_CAPACITY + f`. It then sets that slot from `m_text[f]` and hands the whole list to `setParameters`. `edit` calls it after updating the text. I keep a copy of the whole list rather than a flag: `m_parametersAtOpening` replaces `m_dirtyAtOpening`, and `cancel` calls `setParameters` with that copy. That undoes any stored keystrokes, and the problem's dirty state follows from the comparison on its own. I could have left the list alone until `accept` and cancel would then have nothing to undo. But then the problem would look unchanged while the user has pending edits, and any code that reads `APARMLIST` during editing would see stale values.

The mixer field needs care. `leave(MIXCAPA)` rewrites `m_text[MIXCAPA]` in both outcomes: it goes back to `m_mixerLast` when the number is refused, and to the formatted `SDAYA` text when it is accepted. Each path has to call `store(MIXCAPA)` so the list matches what the form shows. Otherwise a refused value would linger in `APARMLIST`. `accept` keeps its `LPRMDEG()` guard but builds a local copy, pads it to `PARM_COUNT`, sets the six fields from the `C*X` globals and passes it through `setParameters`. Whether `setParameters` does more than assign, such as setting stamps, needs a look in the open problem code.

Tests should pin down several things. Typing into a field and then typing the original text back leaves `LPRMDEG()` false. An edit followed by cancel restores `APARMLIST` exactly and reports no change. A refused mixer capacity leaves the previous value in the list. An accepted capacity is stored in its formatted form. A short parameter list is padded without shifting the other entries.